The FFT's fast baseline path runs only on x86-64. Its kernels are hand-written SSE2 inside the x86 code, and fft.cpp only reaches them behind the x86 compile-time guard. On aarch64 every transform falls back to the slow reference loop nest. The baseline path should also run on ARM (NEON), giving the same bits as the other paths. The double twiddle tables should be shared by all fast paths instead of being tied to x86. Callers should also be able to ask which instruction set the active FFT path is running on, for diagnostics and tests.

Today `Fft::init` sets `x86_` only on x86-64, from `fft_x86_tables`, which builds the double twiddle tables out of the float ones. `process` and `inverseOneSided` use the baseline kernels only inside `if constexpr (HOPWARBLER_X86)`, guarded by `fastApplies`. That check only asks whether the path is above reference and `n >= 8`. Everywhere else the code falls through to `transformReference`. So on a non-x86 build the baseline path exists in name but does nothing faster, because the kernels are written in x86 intrinsics.

My plan is to move the baseline kernels into a portable vector source (Highway, one source targeting SSSE3 and NEON), put behind a small kernel table with `stages` and `placeOneSided` entries. fft.cpp then looks that table up at run time through `fft_simd_kernels(currentPath())`. I replace `fastApplies` with `fastKernels(n)`, which returns the table or nullptr. This keeps one dispatch point, and the reference path and sizes below 8 still get nullptr. The AVX2 path stays hand-written and x86-guarded, and it is still checked first. I considered keeping an x86 SSE2 baseline beside a NEON copy, but that would mean two sources that must give the same bits, so one portable source is better. The spectrum module gets the same treatment, and its analysis loop now takes `kernels.bands` at a time.

The tables have to leave the x86 file. I move `buildFastTables` into fft.cpp, working from an `FftTables&` instead of four raw float pointers, and I use `std::countr_zero` instead of `__builtin_ctz`. I add `fft_fast_tables(n)` with a per-log2 `once_flag` like `fft_tables`, so every Fft of one size shares them across threads. The struct becomes `FftFastTables` in fft_simd.h, and the member becomes `fast_`, set on every platform. The scratch buffer is only used by AVX2, so its allocation stays x86-only. The AVX2 entry points now take `*fast_`.

Edge cases come next. `init` accepts `n = 2` and `n = 4`, but `bits = stages - 2` is negative at `n = 2`. The old code did `assign(n / 4, 0)`, which is zero at n = 2 anyway. I guard it explicitly with `n >= 4 ? n / 4 : 0` so the intent is clear now that the tables are built on every platform. At both those sizes the loop over q does no work or one trivial step. The base pointer is aligned to 64 bytes inside storage with 8 spare doubles, which covers the worst offset of 7. The invalid-size path must clear `fast_` as it did `x86_`.

`CodePath` now takes the module's kernel style (`fftKernels`, declared `CPU_KERNELS_PORTABLE` in fft.h), probably so path selection knows what the baseline path maps to on each architecture. I expose `fft_path_target()`, which forwards `activePath.target()` and names the instruction set of the path in force. `forwardLower` and `inverseOneSidedReal` still only use AVX2 as a fast path, and the rest of their bodies should still be checked. The x86 file drops its tables, the baseline kernels and the unused headers.

Tests should pin down bit-identical output across reference, baseline and AVX2 for every supported size from 2 to 4096, forward and inverse, including `inverseOneSided`. They should run on aarch64 so the NEON baseline is covered. They should also check that `fft_path_target()` reports the expected name after each `fft_select_path` call, and that `fft_fast_tables` returns the same object on repeated and concurrent calls.